The hostile-input tests for switch-table methods only build methods whose body contains a getstatic followed by an `ordinal()` call. Nothing covers a method that looks like a `$SWITCH_TABLE$` accessor but never calls `ordinal()` inside its try block. We want that shape covered: pre-analysis must finish without any failure, must not mark the method as containing an error, and must still record an entry for the method, but with an empty field map. Without this case, a change in how the pattern is matched could crash or invent mappings on such input unnoticed.

Today `SwitchTableClass` always emits the same bytecode at offsets 13..21: aload_0, a getstatic naming whatever index the `bad` callback returns, an invokevirtual of `ordinal`, iconst_1 and iastore. The three existing cases in `SwitchTableMethodsNamingNoField` vary only what the getstatic points at (a Utf8, the slot after a Long, a real field). So the analyzer's matcher is always exercised with the prefix and the first group both present; the path where the prefix matches but the ordinal group does not is untested.

I'll give the builder a second parameter defaulting to true so existing callers keep the current bytecode. When false, the try body becomes aload_0, iconst_0, then no-op bytes, iconst_1, iastore — a plain `a[0] = 1`. The important detail is length: the body must still occupy exactly nine bytes, because the goto at 22, the handler at 25, and the exception table entry (start 13, end 22, handler 25) are all hard-coded. Padding with no-ops keeps every later offset valid rather than forcing me to recompute the tail and the handler range. I considered a separate builder, but that would duplicate the constant-pool setup and the prefix bytes; a flag keeps one source of truth.

In the case table I add an `ordinal` field and a fourth case reusing `AGoodField` with `ordinal` false, so the constant pool is identical to the working case and only the bytecode differs. For its expected map I use an empty string rather than nullptr, since nullptr already means something for the first two cases; those are probably handled earlier in the loop before the map is dereferenced, which I should confirm. After the shared checks (outcome NONE, `containsError` 0, entry not null), an empty `map` means asserting the entry's value count is 0 and continuing, skipping the single-item check.

The test therefore pins down that such a method produces no failure, no error flag, a present entry, and zero mapped fields. If the analyzer currently misbehaves on this shape — for example reading the ordinal group's constant unconditionally — it may need a fix alongside, which I still need to check.